The private chat test hooks time a ping's round trip only until the echoed text reaches the chat's "shown" signal. The transcript has not painted it yet at that point, so the numbers leave out rendering. The next ping also goes out too early. There is also no way to see how much CPU the program spends per message. Round trips should end once the echo has actually painted. A test run should be able to ask for the CPU time spent between the k-th and n-th peer message painted, traced per message, with the test's own typing into the input reported apart.

Today the ping loop lives inside the PeerTextShown handler. When a peer message is reported shown, it records the elapsed time since `pings->sent` and calls `Next` to type and send the following ping. It prints the median and p99 once `wanted` is reached. PeerTextShown fires when the text goes into the transcript, not when it reaches the screen. So the round trip leaves out layout, paint and flush, and the next ping overlaps the work still pending for the last one. The CPU cost per hop is invisible: there is only wall time.

I want the end of a round trip to be the transcript's first paint after a message was shown, plus the window flush that goes with it. I'll put an event filter on the transcript, on `window.Memo`'s viewport if it is a QAbstractScrollArea and on the widget itself otherwise, because that is where paint events arrive. Beyond its tracing, echo and grab, the PeerTextShown handler only marks that a message is waiting. On the next Paint, the filter posts a queued call carrying the count shown so far. The filter sees the event before the widget paints, so acting directly would come too soon. The queued call runs after the paint and flush finish. The filter object is parented to the transcript, so it dies with it. I keep it behind a QPointer in the closure and create it only when pings or CPU tracing are wanted. The ping bookkeeping moves into the paint callback unchanged, apart from still checking that the window exists and the chat is authorized.

For CPU I'll take `std::clock()`, which gives process CPU time across all threads, and scale it to microseconds. A new `PARLO_TEST_PCHAT_CPU="k:n"` setting is parsed with sscanf. If it doesn't give two numbers, both bounds are zero and the watch stays off, as it also does whenever `to <= from`. One paint may cover several new messages, so the watch works from the painted count rather than counting callbacks. It starts when the count first reaches `from` and records the count it actually started at. It finishes when the count reaches `to`, dividing by the real number painted in between. After tracing it sets `to = from` so it fires once.

Typing the text into MemoGo with setPlainText is the test acting as the user, not the cost of a message. I want that reported apart rather than hidden in the total. So `SendLater` takes the shared watch and adds the CPU spent in setPlainText to a running total, and the watch reports the difference over the same span. Every SendLater caller (say, echo, pings) has to pass the watch, and `Next` takes it too.

The header comment needs updating: pings now wait for the paint, and there is the new variable and the new trace line "pchat cpu <messages> <us each> typing <us each>". The round trips line keeps its format. This probably pairs with the plain TCP echo tool, which now reports CPU per round trip, so the two can be compared.

A test should pin down the following. The round trips line still appears for n pings with echo on the other side. The cpu line appears exactly once for a valid "k:n" and not at all for a malformed or empty value. The message count in the cpu line matches what was actually painted, even when paints batch messages.